When a server process starts against a PostgreSQL store that other server processes are already using, its start can hang waiting on their open transactions, or fail with a deadlock. Today every start re-runs the whole table setup against the shared database, even when the tables are already there. A process joining a busy deployment should come up promptly and answer health checks while other processes are writing to every table. Several processes starting at the same moment must still end up with one correct set of tables.

Right now openPostgresStorage opens one transaction and runs kSchema and postgres_cloud::kSchema in it. kSchema begins with pg_advisory_xact_lock(7239401), so only one concurrent starter creates the tables at a time. Every later start still runs every CREATE TABLE IF NOT EXISTS and whatever else the two schemas hold. Those statements probably take table-level locks even when the objects already exist. When a running process has a transaction writing to accounts, journals, inbox, links, blobs or blob_chunks, the newcomer blocks behind it, and with several tables involved the two can deadlock. The advisory lock only orders the starters among themselves. It does nothing about ordinary request traffic.

So the tables should be touched only when they are actually missing or out of date. I move the advisory lock out of the schema text into its own statement. Under that lock I create a tiny schema_version table and compare its maximum with a kSchemaVersion constant. The schemas run only if the stored version is lower, and after that I replace the row. The constant needs a comment saying it must be raised whenever a statement in either schema changes. Otherwise an edited schema would silently never apply to an existing store.

The very first start, or an upgrade, can still meet a deadlock. I catch pqxx::deadlock_detected and retry the whole transaction on a new connection, up to five attempts, then fail with a clear message. Any other exception fails immediately as before.

The test holds an open transaction that has run a DELETE against every table, then starts a server on the same store. It expects /healthz to answer 200 before the writer commits.